The editor's `-G` option is meant to open the "Find From File" (find-in-files) dialog at start-up, but the end-to-end tests have no way to confirm that a modal dialog actually appears. A blocking dialog would also make the probe process hang. The probe should report every modal dialog that opens, by title, and then dismiss it. That way `-G` can be tested, along with the expectation that a headless run with `-G` does not wait for input.

The probe program drives the editor from environment variables. `NORV_PROBE_TYPE` types text into every document, `NORV_PROBE_CLOSE` closes the main window, and `NORV_PROBE_AUTOSAVE` forces an auto-save pass. The process test reads these markers from stdout. All of this setup is gated on the `first` flag inside the start-up callback. Nothing there watches for modal dialogs, so a test of `-G` has nothing to read, and an open dialog would just sit there.

I plan to add a `NORV_PROBE_DIALOG` switch, handled on that same first pass. It starts a repeating `QTimer` parented to the app that polls `QApplication::activeModalWidget()`. When it finds a `QDialog`, it prints "DIALOG", a tab, and the window title, flushes stdout, and calls `reject()`. I am polling rather than hooking the code that opens the dialog because a modal `exec()` runs its own event loop. Timers still fire inside that loop, so this works for any dialog without touching the find code. The cast skips modal widgets that are not `QDialog`s. Because the timer repeats, a second dialog gets its own line. The file needs `QApplication` and `QDialog` included, and the header comment should document the new variable.

The test should run `-G` with the variable set and wait for the line "DIALOG\tFind From File". It should also start the real binary with `--headless -G` and expect exit code 0. Whether headless mode cancels the dialog itself probably needs a look in the application code.